Several source files in the TAVI and ZEPH code do not match the brace and line-wrapping style used elsewhere. Function bodies open with the brace on its own line, and long throw expressions wrap at inconsistent places. I want these files brought into one consistent formatting style. Behaviour must not change, and future diffs should be free of formatting noise.

In this file, checkToolkit, toQIcon, toQColor and fromQColor each put their opening brace on a separate line. The TypedException message in checkToolkit is also split so that the concatenation starts on a continuation line. The other files have the same habits. Some lines there run past what looks like a 100-column limit, such as the throws in checkedCell and setColumnLabel. Template headers also sit on their own line, as in parseWhole and AbstractFactory. The fix is a formatter-style pass: attached braces, short template declarations joined onto one line, binary operators left at the end of the wrapped line, and one space before trailing comments.

This is purely cosmetic, so I will not reword or reorder anything. The exception text "unknown widget toolkit ... (the toolkit is \"qt\")" stays byte-for-byte the same, and so do the equalsIgnoreCase check, the hasRGBA and isValid guards, and the fromRgbF conversions. I am changing whitespace and line breaks only. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing else moved.